The FlexNet monitor runs on a background thread that has no name, so it shows up as an anonymous thread in debuggers, profilers and crash dumps. It should carry a readable name so it can be found quickly when diagnosing hangs or crashes.

TGeraetFlexnet::MonitorLoop is the body of the monitor thread. It opens the trace event stream through api->OpenEvents with flexnet::kEventTrace inside a try block and then loops on events. Nothing in it tells the OS what the thread is, so tools list it under whatever default name the runtime gives. The simplest fix is to name the thread from inside the loop function itself, as its first statement, using the cross-platform helper platform::SetCurrentThreadName declared in "platform/Thread.h". That needs a new include in this file.

I set the name inside MonitorLoop rather than at the place the thread is spawned. That way the name is set whichever caller starts the loop, and it applies to the calling thread without needing a native handle. I put the call before the try so naming happens even if OpenEvents throws. Whether the helper truncates long names on some platforms still needs a look. "FlexNet monitor" is 15 characters, which fits the usual Linux limit. A test is hard to make meaningful here. At most, check that the thread's reported name matches while the monitor is running.